When a session report such as a login answer arrives, earlier changes that have not yet been reported are lost. Examples are a re-login sent by the reconnection timer, or a link that came up while its notice is still queued. A login that is pending only briefly never shows up as its own state. Such earlier changes should be reported first, as separate changes, before the answer.

Today OnSessionReport takes the report with TakeSessionReport and drops it if the link serial no longer matches. It then passes it straight to m_session.OnReport and afterwards calls the login-result handler. Anything that changed before this answer is probably still waiting to be picked up later. Examples are a re-login sent by the reconnection timer, or a link coming up whose notice is still queued. So the brief "login pending" state collapses into the answer and observers never see it. The fix is to call UpdateSession() before applying the report, so the earlier change is published as its own step. Doing it after OnReport would merge the two states, which is the problem I am fixing.

UpdateSession may notify observers, and an observer can destroy the control. So I check m_bDestroyPending right after it and return before touching m_session or m_fnLoginResult. The stale-serial early return stays before the new call, so a torn-down link still reports nothing. A test should queue a re-login followed by its answer and check that the pending state is reported before the answer. It should also check that destruction requested during UpdateSession stops any further processing.